When TMPDIR names a folder that does not exist and there is no usable runtime folder, starting the program can leave traces in the wrong places. The single-instance check falls back to a bare name, which can end up resolved against the working folder, "/" or the missing folder. A start should never create files or folders outside the temporary folder. It should also not create the missing temporary folder. If the check's folder is unavailable, the check should be skipped and the program should still start normally and reach its main window. Tests should pin this down.

Today InstanceServerName uses XDG_RUNTIME_DIR when that folder exists and returns a path inside it. When it is missing, the existing test only asserts that the name starts with "VantixApp.VantixMutex.". That is a bare name with no folder. The name is then handed to the local server and to whatever lock the single-instance code takes. Where it lands is left to the library or to relative-path resolution. With TMPDIR pointing at a missing folder, that probably means the working folder, "/", or an attempt inside the missing folder. None of those are places a plain start should write to.

I want the fallback to be explicit: the temporary folder, as our own files code reports it, joined with "VantixApp.VantixMutex." and the user id. The existing test should then check that exact value, built from TemporaryFolder() and getuid(), rather than just the prefix. If that folder does not exist, the check should give up quietly and the process should carry on as the primary instance. It should not create the folder or fall back to a relative name. The alternative is to let the bare name stand and rely on Qt to place it, but that leaves the location up to the environment, which is exactly the fault here. Refusing to start is also wrong, because a missing TMPDIR should not lock a user out of the program.

To test this from outside, the Probe helper has to start its child with a chosen environment and working folder. Both should default to the current behaviour: the system environment and no specific working folder. I'll set up a shared fixture with a temporary dir, a "work" subfolder and a "saknas" path. Its environment sets TMPDIR to the missing path, XDG_RUNTIME_DIR to a path below it that cannot exist, and QT_QPA_PLATFORM to offscreen. A folder watch covers the work folder, the test dir and "/", so anything created there, even briefly, is reported.

There are two kinds of name to cover. One is a relative name, which must not resolve into the working folder. The other is an absolute name under a folder that does not exist, which must not cause that folder to be created. For each, the probe in "once" mode should print "primary" and exit with 0, and the watch should report nothing made.

The second test runs the real program against a demo program folder, with a flag that exits once the window is shown. It checks a normal exit with code 0 and that the output contains "Cards listed: 15". This shows the whole start path copes, not only the single-instance code. There is one known exception. Without a usable XDG_RUNTIME_DIR, Qt's GUI library creates "runtime-<user>" in its own temporary folder, which is "/" when that folder is missing, before our main runs. So I drop that one entry from what the watch reports, looking the user name up with getpwuid. I remove the folder afterwards only if it did not exist before. Finally the missing folder must still not exist.

Other users of the temporary folder get the same treatment elsewhere: the safe archive, update downloads and the Mifare layout save. Those surfaces need their own checks that nothing lands in the working folder or at "/". The single-instance code itself still needs a look to confirm that both the socket and any lock file use the resolved path.